The GUI benchmark session has a few loose ends, and its numbers cannot be trusted fully. If the table layer fails to start in the measured mode, the run carries on anyway. The session's teardown also assumes a form was always created. The demo data's password seed is left unset, so it may not match what the bench app writes. It would also help to be able to see which paint events a card change triggers, since the browser view now repaints only the rows a change touches.

In the Session constructor, when the mode is not 2, the code calls BFDone and then BFInit(mode, kTableSlots) and ignores what BFInit returns. A failed start therefore goes on to build the responder and paint counter over a layer that is not there. I'll check the return value. When it is nonzero, I'll set `error` to a message naming the mode and return early. Because of that early return, the form may never be built, so `~Session` needs to return straight after resetting `paints` if `form` is empty, instead of calling close on it.

DemoData sets cards, warehouses and dir, but not the password seed. I'll set `passwordSeed` to 0, the value lumora-bench-app writes (kPasswordSeed), so the copy the benchmark logs into matches the app's. The browser view paintEvent now skips rows outside the dirty region. A tracing switch, LUMORA_BENCH_TRACE_PAINTS=1, would print the widget, the parent and the rectangle asked for during the first two card changes, which lets someone confirm the partial repaints. The header comment documents it. Its hookup probably sits in the paint counter and still needs writing and checking.